The Keys screen cannot load a key into ssh-agent or take it back out. Users must drop to a terminal to run ssh-add. The Keys menu and the key detail header should offer "Add to Agent…" and "Remove from Agent" and show when the agent holds a key.

This file is a test that pins the Keys menu's entries as "title = shortcut" strings in order. Today it lists Copy Fingerprint and then Find Key. The keys screen is about to gain two selection-bound actions between them, "Add to Agent…" and "Remove from Agent", with a separator on each side. Separators probably don't appear in this list. Neither action takes a shortcut, so each entry ends in an empty right-hand side, the same way "Install Public Key on Host… = " already does. The titles have to match with the mnemonic ampersands stripped, and the ellipsis stays on Add because that action opens a dialog.

The test only pins the order, the labels and the shortcuts. Whether each action is enabled depends on the agent's state for the key, and that belongs in separate tests. Those tests should cover a key the agent already holds, a key it does not hold, the tooltips, and the detail view's "In agent" badge and buttons.